Progress output that redraws one line with carriage returns has to be resolved line by line into what is left on screen. Today that only happens for a whole block of text, and it walks every segment of every line, so a long progress line costs its full length. I want a single line resolved cheaply, with no copy, giving exactly the same result as the whole-text version.

Right now `ApplyCarriageReturns` splits the text on line feeds. For each line it drops one trailing CR (the CR LF case), then walks forward through every CR-separated segment, and the last non-empty one wins. The result is right, but the whole line has to be read even though only its tail matters. The logic is also buried inside the loop, so nothing else can resolve one line on its own. I'll pull it out into a function that takes one line with no line feed in it and returns a `std::string_view` into that line. It searches backward with `rfind`: start at the end, find the previous CR, and return the segment if it is non-empty. Otherwise step `end` back to that CR and try again. Then `ApplyCarriageReturns` calls it for each line, so both paths share one definition.

The edge cases must match the forward scan. Empty segments never win, so "a\r\rb\r" gives "b". A line that ends in CR then CR LF, as in "ab\r\r\nc", falls back to "ab". A line made only of CRs, or an empty line, gives an empty view. If the CR is at index 0, `end` becomes 0 and the loop stops. The header needs a declaration saying the result is a view into the input. The tests should pin down both cases above next to the existing ones.